The wrapper that owns a libusb context is called USBSession, but it is just a libusb context: it calls libusb_init and libusb_exit and exposes context(). The name suggests more than it does and hides what it wraps. Rename the class to USBContext everywhere it is used, including the call sites, tests and header comment, with no change in behaviour.

Today the status and monitor code opens a USBSession at the start of each exchange. It uses it to build a USBDeviceList in getPrinterByIOUSB, or passes it to USBDevice::create in usbInteractionBytes and usbStatusRequest. The class only calls libusb_init in its constructor, calls libusb_exit in its destructor, and hands out the raw libusb_context through context(). The word "session" reads like a claim, an open device, or some state held between calls. None of that is true, and the header comment has to explain it away. Calling it USBContext matches what it is and matches the context() accessor it already has. I am not adding a type alias for the old name, because a second spelling would keep the confusion alive.

Because this is a pure rename, the USBDeviceList constructor and USBDevice::create need their parameter type and name changed too. I also need to update the header comment and every local variable at the call sites, and the emulated-USB tests that build one directly. One context per exchange stays as it is, so hot-plugging is still picked up fresh each time. Other users of the old name still need a look. No new test is needed. The existing tests passing, and the build compiling with no USBSession left, show the rename is complete.